When sending mail, a server that accepts the connection and the logon and then goes quiet can hold the send open indefinitely. The same happens when it stops taking the message text partway through. The editor stays in send mode with the animation running and never reports anything. The existing no-response time-out does not catch a server that stalls later in the session. A send should end through the editor's usual no-response handling once nothing has moved in either direction for the configured time-out period. A server that is slow but still sending or receiving bytes must not be cut off.

Today `CSmtpSocket::Start` derives a period from the user's time-out setting, or one minute when that setting is zero or less. It arms two timers on the owner with it: `TIMER_SMTP_TIMEOUT` at the full period and `TIMER_PROBE` at half. `Close`, `EndRun` and the destructor kill both. These timers belong to the owner and seem to guard the early part of the session. The POP side kills its equivalent timeout once STAT answers, and SMTP probably stops its timeout in a similar way after logon; I should confirm that. Either way, nothing measures silence once the dialogue is under way, which is why a stalled server pins the send.

I want a separate inactivity check owned by the socket itself. The socket becomes a `TimerTarget` with its own `TIMER_SMTP_SILENT` and keeps `lastActivityMs_` from the loop's monotonic clock. I update that timestamp in `OnActivity`, which I expect the channel to call for traffic in either direction; that needs checking. I also update it in `OnLine`.

I won't reset the timer on every byte. Instead the timer fires once per period, and when it fires I compare the time since the last activity with `silencePeriodMs_`. If the quiet time is shorter, I rearm for only the remainder. Only when the whole period has passed in silence do I kill the timer and call a new `SmtpOwner::OnServerSilent`. This keeps timer churn low on a busy transfer and still ends a stall within one period.

The report goes through the owner, not the socket's own `Fail`. The editor already has `HandleNoResponse` for a dead server, so `CMailEditor` implements `OnServerSilent` by calling it. The test owner counts the calls.

The edge cases are about stale firings. The timer must not report when `state_` is `Ended` or `Idle`, or when there is no `owner_`. In that case it just kills itself. `Close` and `EndRun` both kill the silence timer. The destructor calls `loop_.KillTimers(this)` so a pending firing can't reach a destroyed socket. I kill the timer before calling `OnServerSilent`, because the owner's handler will probably close the socket. The POP socket gets the same treatment in parallel.

Tests with a fake clock should pin down four things:
- A server that says nothing for the full period produces exactly one `OnServerSilent` call.
- Activity partway through the period postpones the report instead of cancelling it, so silence after that activity still fires.
- No report comes after the run ends or after `Close`.
- Destroying the socket with the timer armed is harmless.